Writing output through the atomic output file goes wrong when the target cannot be swapped by renaming. Writing to /dev/null should just work and leave the device alone. Writing through a symlink should update the file the link points to and keep the link, rather than replacing the link with a plain file. Users pass such paths as -o targets, so they must keep working.

The tools now send their outputs through AtomicOutputFile. The vrx extract path, for instance, checks RefuseSameFile against the archive, writes chunks into an AtomicOutputFile and then calls Commit. The whole point is that a new file replaces the target only once it is complete, and existing tests cover unfinished writes keeping the old file. Replacing by rename only makes sense for a regular file, though. Renaming a temporary over /dev/null would try to swap out a device entry. Renaming over a symlink would destroy the link and leave a regular file in its place, while the file the link names stays unchanged. So I resolve a link to the file it names before deciding anything. If the resolved target is a device or other non-regular file, I write straight to it in place and skip the temporary. Failing on such targets would be the other option, but users reasonably send output to /dev/null.

The test I want covers two targets, /dev/null and a link in the test folder pointing at real.bin. For each, it writes kNewBytes and commits. For the link it checks that real.bin now reads "new". Afterwards, /dev/null must still be a character file and link.bin still a symlink. The folder must hold exactly two entries, so no temporary is left next to either target.